In the spaces list, an application stays listed as an entry of its own even after its windows are tracked and appear as tab groups. The custom list already replaces the application with its tab groups. The spaces list should behave the same way, so the two views agree and the app is not listed twice.

The shared test helper states what each list should contain. For the custom list it expects the process to appear only when it is tracked and none of its groups are shown, which is the `showsWindows` check. For the spaces list it only expects `process->isTracked()`. That rule lets the application sit next to its own tab groups. The helper's comment calls the replacement a custom-list feature. I am making it true of both lists and rewording the comment to match.

The spaces list needs the same replacement rule as the custom list. It should drop the process entry once any of its groups are shown, and bring the entry back when they go away. I reuse `showsWindows` as computed from the custom list rather than computing a second flag from the spaces list. This relies on both lists showing the same tracked groups. The per-group expectation that a group appears in spaces exactly when it is tracked probably makes that hold, but I still need to check the custom list follows the same rule.

Some tests still count regroups through `regroupCount`. Those should instead assert what a regroup produces. One example is the number of space groups after a display or space change. Another is whether a space added in Mission Control gets a group only after the Dock's expose-exit notification arrives.